During a single timer tick or key message, the controllers are read over and over: for the controller hotkeys, for the cheat unlock sequence, for each pad word and for nested actions. Each read can give a different state, so one tick can act on inconsistent input, and the repeated reads add work. Each tick or message should act on one consistent reading of every controller.

Right now timerTick calls pollControllerHotkeys, watchCheatUnlockSequence and pushPadWords in a row while no modal loop is open. Each of them probably goes to XInput or joyGetPosEx on its own. keyMessage works out the KeyDecision and then calls applyKeyDecision, which can lead to pad reads or a state load. The focus-reset handler clears key states and then writes both controller words through its own copy of readPadWord for p1 and p2. Because every caller reads the hardware separately, a button can change state partway through a tick, and then the hotkey logic and the pad words disagree.

My plan is a scoped ControllerLook that installs a snapshot into app.controllerLook for as long as it lives. Nested looks reuse the snapshot already installed, and a call made outside any look takes a look of its own. I create one look in timerTick and one around applyKeyDecision. I prefer this to passing a snapshot through every function, because the nested paths, such as a state load run by a hotkey, would all need new parameters. The focus handler now calls pushPadWords instead of its duplicated reads. It has no look around it, so it takes a look of its own. A test should check that a nested look does not read the hardware again, and that app.controllerLook is null again once the outer look is gone.